The clock and NCO frequency fields only accept a plain integer in hertz. Anyone who types "80 MHz", "80M", "80e6" or "80 МГц" gets the "not a valid integer value" error and has to count zeros by hand, which invites mistakes of a factor of ten. These two fields should accept a number with an exponent or a frequency unit: k, M, G, or Hz, kHz, MHz, GHz and their Russian forms, in any case for the words. The value must work out to a whole number of hertz that fits in 32 bits. Anything else should still be refused with the same error.

Today both the "clock" and "nco" rows in the edit key table are ValueKind::Int. ValueOf sends them through WholeInt, the same path as "cic" and "cic-step", and the line edit binds them as Kind::Int. An integer is therefore the only thing they take, and "80 MHz" fails like any other bad text. That behaviour is fine for a decimation factor. It is unhelpful for a frequency, because people naturally type those with a scale.

I won't loosen WholeInt itself, since every Int field would then accept "80k". I'll add a separate Hertz kind to the key table and to CommitEdit::Kind, and back it with a ParseHertz function next to the other scanners, returning std::optional<int32_t>. It trims blanks and scans an optional sign, digits, an optional point and more digits. Then it reads an exponent only if digits follow the e or E, so "80E" falls back and its "E" is treated as an unknown unit. Whatever remains, trimmed, must be a known unit. The number part goes to strtod, which reads the point correctly because the process keeps the "C" locale. A comma decimal such as "12,5 kHz" is refused, which matches the existing "'12,5' is not a valid integer value" behaviour.

Units need care. Single letters are matched case-sensitively: k or K, M, G. That way "80 m" is refused rather than read as mega. The words are folded to lower case before comparing, but std::tolower on bytes leaves UTF-8 Cyrillic untouched. So the Russian spellings Гц, кГц, МГц, ГГц go into the table in their usual case variants and are compared as typed. A bare decimal with no exponent and no unit ("80.5", even "80.0") stays refused, because the field never took one before. "12.5 kHz" or "-10.7M" are fine.

For range, I check the scaled double against INT32_MIN and INT32_MAX using a negated comparison, which also rejects NaN; "1e400" overflows to infinity and fails the same check. "inf" and "0x10" never reach strtod, because the mantissa needs digits and "x10" is no unit. The result must be whole: I round with nearbyint and allow a 1e-6 slack. With that slack, "12.345678M" comes out as 12345678 despite double error, while "12.3456789M" is refused. "2.147483647G" gives INT32_MAX and "2.147483648G" is refused.

The tests should cover each of those cases in a table: plain integers with blanks, exponents in both cases, every unit family, the comma, the bare decimal, "80E", "M", "", hex, inf, overflow, the 32-bit edge, negative values and "80 Hz". A form-level test should type the variants into the clock field. It should check that the model holds 80000000, that the field shows it back as a plain integer, and that the kHz readout follows. The NCO field should accept "12.5k". "80 MHzz" should still raise the existing integer error and leave the value unchanged.